The SWF-to-GIF conversion has three weak spots. A movie that cannot be opened, such as a folder named like a movie or a file without read permission, is not reported with the system's reason, as image-to-SWF conversion now does. Movie names near the 255-byte folder-entry limit should convert to a GIF and to an image series, but the temporary files the saves use can push names over the limit. A real-time capture of a movie that ends before the first grab should give the frame it ended on, not an error. Each case needs a test.

The image-to-SWF side now checks, before reading content, whether the file opens at all. A folder or an unreadable file is reported as "the file could not be opened" with the system's reason in brackets, not as a damaged file. The movie-to-GIF path, ConvertSWFToImages, probably has no such check yet. A folder named "folder.swf" or a file with mode 0 probably fails later, in the movie reader, and is reported as broken. That is misleading, because the user can fix the real cause with a permission or a rename. So I want the same check and the same message format on this side.

On Linux a folder opens for reading without error, so the check has to look at the opened descriptor and report EISDIR itself. The other side's FileOpenError does this with fstat. I would reuse that helper or match it exactly, so both converters give "Is a directory" and "Permission denied" word for word. Root can read a file whatever its mode, so the permission case only runs when geteuid is not 0, and the folder case always runs. The test also checks that nothing is written and that the output folder stays empty, since a failed open must not leave a half-made GIF.

For long names I take 83 copies of a three-byte character, 249 bytes. With ".swf" the source name fits. The outputs come out at 253 bytes with ".gif" and exactly 255 with "_0.png", so they just fit. Any temporary name built by adding a suffix of more than two bytes to the final name goes over. The save paths probably need temporary names that are shortened or built differently, and I still need to look at how the GIF and series writers name theirs. The test runs both convert modes, 0 for a GIF and 1 for a series with iImageFormat 1, and expects no errors and exactly the one expected file.

The real-time case is a movie of 3 frames at 12 per second captured once a second. The movie is over at 250 ms, before the first grab at 1000 ms. The capture probably sees the movie as finished with nothing grabbed and reports an error. Instead it should keep the frame the movie stopped on and show it for the grab interval, a delay of 100 hundredths.

I fold this into the still-movie test and rename it RealTimeCapturesOfOneFrame, as a table of two cases. The still movie gives 64 by 48, 207 hundredths, red at the centre. The short movie gives 64 by 48, 100 hundredths, and blue at the centre, which shows the last frame was kept and not the first. identify reads the pixel at 32,24 beside size and delay. Capture rate 0 means the movie's own rate, so bFrameRate is set only when a rate is given. I also check that Errors is empty and print the first error if not, so a failure says what went wrong.

Several tests repeat the same WaitStep lambda that moves the virtual clock by 5 ms and handles due messages. Now that one more test needs it, I move it into a WaitInVirtualTime helper in the anonymous namespace. I use it in the table test and in the endless-script test. These new tests pin down the exact message text, the empty outputs, the names at the limit in both modes, and the kept final frame with its delay.